In the Regression results window, and likewise in ANOVA, the grids that list the data columns do not keep their titles in view. The first row and first column scroll away with the figures, so a user paging through a long or wide result loses track of which row and column a number belongs to. The title row and column should stay fixed while scrolling. The grids must stay read-only, and columns must stay wide enough for a figure like "-12345.67890". The statistic pages for Intercept, Slope and r should look and behave as they do today.

Today NewColumnsGrid makes a TStringGrid, marks it read-only by setting Model()->Editable to false, and sets the default column width from the font's advance for "-12345.678900" plus 12. Only then does it call SetSize(3, 2). It never sets any fixed rows or columns. So the title row and title column are ordinary cells and scroll off like the rest. ANOVA's NewGrid is built the same way, so both should get the same fix. The regression grid is called a "Columns" grid, yet neither keeps its titles pinned.

I'll give the grid one fixed column and one fixed row through SetFixedCols(1) and SetFixedRows(1). I'll do it right after SetSize, since fixed counts only make sense once the grid has rows and columns to fix. I'll also move the width call after sizing and fixing. Sizing probably resets or adds column widths, so setting the default afterwards makes sure every column gets it. For read-only I'll use the grid's own SetEditing(false) rather than reaching into the model. It probably also keeps the view's edit behaviour in step, which poking the model flag may not, but I should check what SetEditing covers.

At the same time the shared statistic-page pieces are moving from StatPage.h into the standard tests view header. The niche overlap window has its own file-local TStatPage and BuildStatPage, so one shared name for two different layouts invites confusion. I'll rename the shared type to describe what it is, a page with range columns beside the histogram. BuildStatPage and ShowStatHistogram get matching range names. In this file that means the three page builders, the StatDisplay signature, and the histogram call inside it. In the header it means the member type of InterceptPage, SlopePage and RPage, the StatDisplay declaration, and the include. The page fields Text and Observed stay as they are, so InterceptMemo, ObservedInterceptMemo and the rest are assigned unchanged. Any other user of the old header still needs a look.

A test should build the regression window and check that the columns grid has one fixed row and one fixed column, cannot be edited, and that every column's width after sizing matches the width for "-12345.678900" plus 12. It should also confirm that the Intercept, Slope and r pages still carry their old object names, such as InterceptMemo and SlopeHistogramMemo2, and that their histograms still fill when results are shown.